Toolbar docking in the frame window does not behave like MFC. Docking a bar on the right side puts it at the bottom, and docking on the bottom puts it at the right. The sides allowed by EnableDocking only affect toolbars that were registered before it was called, so bars docked later can go anywhere. The control-bar registry also keeps raw widget pointers, so GetControlBar can hand back a pointer to a bar that has already been destroyed. Docking should follow the MFC dock-bar IDs and the frame's allowed sides.

Today DockControlBar decides the area with magic offsets from AFX_IDW_DOCKBAR_TOP. It maps +1 to left, +2 to bottom and +3 to right. MFC numbers its dock bars top, left, right, bottom, so +2 should be right and +3 should be bottom. Because of this, right and bottom are swapped. I'll add named constants AFX_IDW_DOCKBAR_LEFT, AFX_IDW_DOCKBAR_RIGHT and AFX_IDW_DOCKBAR_BOTTOM with those values and compare against them. I'll also make the default argument AFX_IDW_DOCKBAR_TOP instead of 0, since any unknown ID already falls through to the top.

EnableDocking currently walks m_controlBars once and narrows the allowed areas of a QToolBar it finds only when they do not already include every enabled side. That is order-dependent: a toolbar created or registered after the call keeps every area. Rather than patching that loop, I'll store the sides in a new member, m_dockSides, masked with CBRS_ALIGN_ANY. DockControlBar will then intersect the bar's allowedAreas with toolBarAreas(m_dockSides) at the moment it docks. That way the frame's sides and the bar's own sides both apply, as the updated comment says. One edge case needs a look: if EnableDocking was never called, m_dockSides stays 0. What toolBarAreas(0) returns then decides whether such a bar stays movable, so I need to check it.

m_controlBars becomes a map of QPointer<QWidget>, and GetControlBar returns .data(). A bar deleted elsewhere then reads back as null instead of a dangling pointer. Tests should check that each dock ID lands in the correct Qt::ToolBarArea and that a bar docked after EnableDocking(CBRS_ALIGN_TOP) is limited to the top. They should also check that GetControlBar returns null once a registered bar is deleted.